When a timing run uses the periodicity check, the frame is currently counted twice before timing: once for the plain iteration count and once more for the steps the checked loop actually takes. On large frames with high limits, that second full pass is wasted time. I want both figures to come from one pass, with the same values reported as now.

Today timeRenderers calls frameIterations, and then, when p.periodicity is set, calls frameSteps, which sums juliaStepsPeriodic over every pixel. That is two whole-frame passes, each showing its own progress phase. The checked loop escapes on the same step the plain rule does, so one call to escapePeriodic-style code that returns both the escape step and the steps taken gives me both numbers. The rule's count then follows from that step: step+1 when it escapes below the limit, and the limit otherwise, matching how juliaSteps counts. I will replace frameSteps with a frameWork function that returns a struct holding iterations and steps. When periodicity is off, it just calls frameIterations and returns that number for both fields.

I'll make the loop reduce both sums under OpenMP and bump rowsDone once per row, so the progress bar still reaches HEIGHT. The timing code moves to a single phase, and the CLI test switches to frameWork(p).steps. The iterations test should check that, with the check on, frameWork gives the same iterations as the per-pixel total and the same steps as summed juliaStepsPeriodic, with rows reaching HEIGHT. I'll add a case with a high limit and a seed such as (-1, 0) where the check really triggers.